When the game server link's receive thread stops because the stream ended in order, with no system error, the warning it logs ends with the system's text for "no error". That reads as a success message inside an error line, and it does not say whether the peer dropped the link or our own Disconnect or Reconnect closed it. Operators cannot tell an expected local close from the server going away. The log should name which side closed the connection. Real socket errors, on both the send and the receive path, should still show the system's error text.

Today both workers report through OnWorkerFailure, which builds the reason itself from LastErrorReason(), the system text for the thread's last-error value. ReceiveLoop::RunOnce sets that value to 0 before the read, and a read that meets the end of the stream leaves it at 0. So the "Connect Error, " line carries the text for error 0. That happens both when the peer closes in order and when this side shuts the socket down: Reconnect calls Shutdown to unblock a stuck send, and Disconnect cancels the connection.

I will move the choice of reason out of OnWorkerFailure and into its callers, passing it in as a string. The send path keeps its behaviour: it restores result.lastError and passes LastErrorReason(). The receive path gets a small helper. If the last-error value is nonzero, it returns the system text. Otherwise it compares the failed connection with the last connection that this side closed. For that, Disconnect and Reconnect store m_pSocket->GetConnection() in an atomic before they shut down or cancel. I key the check on the connection id, not a plain bool, so that an old local close is not blamed for a later, unrelated close by the peer on a newer connection. Reconnect stores the id only when it actually shuts the connection down, not when another thread has already replaced it. The store happens before the shutdown, so the receive thread that wakes up afterwards sees it. The last-error value has to be read right after RunOnce returns, before anything else can overwrite it. One point still needs a look: whether a connection id can ever be 0, since the atomic starts at 0 and an id of 0 would then be taken as closed here.

Around this change, the header declares the helper, the new parameter and the atomic, and the ReceiveLoop comments now speak of a stream that "ended in order" rather than only a peer closing. The demo calling Disconnect right before FreeGameServerProcess is worth fixing as well. That Disconnect makes the receive thread fail on the closed connection, and the handler then reconnects while the run is ending. FreeGameServerProcess alone closes the link without asking the handler.

Tests should cover four cases. A peer that closes in order gives the peer-closed wording. A Disconnect, or a Reconnect that shuts the live connection down, gives the closed-here wording. A receive error with a nonzero system code still logs the system text. The send failure line still shows its system text. One more case: after a local close and a reconnect, a later close by the peer on the new connection must again be reported as peer-closed.